The benchmark's sync cost per record no longer matches what a record write actually does. Writing now syncs the journal, then the folder, then each file followed by a sync of the journal's mark for that file. The gauge still counts only one sync per file. The reported per-record sync time and sync count are therefore too low. The figures should reflect the real sequence so the benchmark's results can be trusted.

SyncGauge estimates a record's sync cost from bare appends with fsync, minus the same appends without it, run in the same folder. Today sample() runs one such pair for the journal and one per file, which is files_ + 1 in total. It also takes a bare fsync of the folder. syncsPerRecord() reports files_ + 2. The record path now marks progress in the journal after each file and syncs it, so every file brings a second sync. The gauge misses all of them, and the comment describing the order is out of date as well.

The smallest faithful fix keeps the gauge's existing method and only updates the counts. sample() loops 2 * files_ + 1 times, and syncsPerRecord() returns 2 * files_ + 2. I considered sampling the journal-mark syncs in some separate way, but a mark sync is just another small append with fsync, so the same bare-append pair models it well. Mixing in a different method would blur the comparison. The folder sync still happens once per record, after the journal. I'll rewrite the comment to give that order: journal, folder, then each file followed by its mark. A test or sanity check should confirm that syncsPerRecord() equals 2 * files + 2. It should also check that the number of appends per sample scales the same way, including for a single file. Where perRecordMs is used probably deserves a look too.